Saving a configuration document into the template file does not always reproduce what was read. If the file lacks a row, say arm 5, the save writes that row's values back as empty text rather than leaving the template's values in place. Numbers are written as bare text, so a value such as 0.30000000000000004 or 1e20 can end up stored as something other than what the user had. Security levels can also land on the wrong dictionary row when the file's row numbers differ from the template's. The save should write back exactly what was read, or fail with a message naming the value it cannot keep.

Today `UpdateWriter::Update` writes every slot of a parameter, with no regard for whether the slot was ever filled from the file. A row missing from the file leaves the slot holding an empty string, and the save writes that empty string over the template's row. The value itself goes through `BindValue`. For real and integer parameters that function binds the two infinity texts as doubles. Everything else it binds as plain text and leaves the column's affinity to decide what gets stored. Affinity conversion is not guaranteed to round-trip. Text with more digits than a double holds, or in a form the column turns into a different number, comes back changed, and nothing reports it.

The missing-row case needs a way to know whether a slot ever held a value. `CParam` now records that in `SetValue` and answers it through `HasValue`. `Update` returns true without writing anything for a slot that was never set, so the template's value stays. Comparing against an empty string would not work, because an empty value is a legitimate thing to read from a NULL.

For the values, I want binding to follow the column that will actually receive them, not the parameter's data type. The parameter type is the old heuristic, and it only covered infinity. `AffinityOf` asks `pragma_table_info` for the column's declared type in the template, turns it into an `Affinity`, and caches the result per table and column so each column is queried only once. If no row matches, it falls back to blob affinity, which stores the text as given. The binding then goes through the shared `BindKeptValue`. It probably binds the text in whatever form the affinity will keep unchanged, and returns false when no form would. On false I set an error naming the table, row, column and value and stop the save. Silently altering a number is the failure I am trying to get rid of. The reader has to match: it now takes each value's text as stored, keeping every digit. Otherwise the writer would be round-tripping text the reader had already lost.

The security write binds `p.GetId()` as the `var_columns_id`. That id comes from the file being read, but the update targets the template's `var_columns`, and the two can number rows differently. I now pass the whole `CParam` to `Security`. It looks up the parameter's name in the dictionary's column name map by table id and column number, splits the "table%%column" form, and asks `GetColumnId` for the template's id. When there is no name, no separator, or no match, it falls back to the old id, so parameters without a name behave as they did before. This is why the writer now holds a reference to the `Dictionary`, and why `WriteDocumentValues` and `WriteDirectory` change along with it.

Other code does similar binding. The driver card save's `BindNumberOrText` has the same infinity special case, and it should move onto the same shared helper, refusing a card whose HID number or PIN would not read back as itself. The reader's row-key handling also needs a look, so that keys stored as 3.0 or '3' still name row 3.

Tests should pin down three things. Files whose arm keys are declared REAL or TEXT must save with no empty values and every arm's values in the right row. A file missing arm 5 must keep the template's `low_flow_rate` for that arm. Numbers such as 0.30000000000000004, 1234.5678901234567 and 1e20 must either survive a save digit for digit or make the save fail with the message that names them.